The first sound or sentence can hold up the main thread: if the media plugin has not been loaded yet, playing a sound or speaking loads it right there, or waits for the thread that is still loading it. The interface should never stall on this. Sounds and sentences asked for early should still come out, in the order asked, once the plugin is ready.

Today PlaySoundAsync and Speak call mediaBackend(), which loads the plugin on the calling thread or blocks until prepareMedia's thread has finished loading it. Called from the main thread before loading is done, that is a visible freeze. I will add withMediaBackend, which takes a callable. If the plugin is already loaded, it runs the callable at once. Otherwise it queues the callable and starts one low-priority loader thread. That thread calls mediaBackend() and then posts makeWaitingCalls back to the application object, which runs the queue in order on the main thread. Running the queue there, instead of on the loader thread, keeps the backend's calls on the thread it was moved to. Speak captures speechRate when the call is made, so a later SetSpeechRate cannot change a sentence that is already queued.

Edge cases: with no application object, or once media are finished, nothing is queued. With no plugin, the queue is emptied and dropped. The queued calls now need a running event loop, so the test helpers that read standard input with getline have to run an event loop until input closes. Tests should check that calls keep their order, that nothing blocks, and that speech still plays before leaving.